When UTF-8 text containing a character that CP932 cannot represent is converted to CP932, that one character becomes several "?" marks instead of one. Each unconvertible character should turn into exactly one "?", so the converted text keeps its character count.

Utf8ToCp932 walks the input one UTF-8 character at a time. It uses the lead byte to work out the sequence length and clips that length at the end of the string. It then calls Convert on that piece with "?" as the replacement. Convert seems to apply the replacement to each byte it fails on, not to each character. So a three- or four-byte character with no CP932 form comes out as a run of question marks, and the output is longer than it should be.

I could try to make Convert replace per character instead. But this caller already has each character split out on its own, so it is simpler to handle it here. I pass an empty replacement, so a piece that fails leaves nothing, and then I write a single "?" whenever the piece comes back empty. This should also cover a truncated sequence at the end, or a stray continuation byte counted as length 1: each becomes one "?". A valid character should never convert to nothing, because every piece is at least one byte long.

A test should check three things:
- an unmappable multibyte character, probably an emoji, gives exactly one "?";
- a truncated trailing sequence gives one "?";
- mappable text around them is unchanged.